When host automation moves "Target Bits" while a main-thread design is running, the design can finish by storing the grid for the old value. The quantisation grid then no longer matches the parameter, and nothing ever corrects it. The next timer tick should bring the grid back in line with "Target Bits" so that the output reflects the automated value.

A design on the main thread reads "Target Bits" when it starts and writes quantScale when it ends. If host automation sets the parameter in between, the audio thread's write of the new grid gets overwritten by the old one. Today RedesignIfStale only acts when the active record's power or sample rate differs from the current ones. A grid that is merely behind the parameter is not stale by that test, so nothing repairs it. I'd rather not redesign on every tick just to catch this, since the filter design itself is correct. Only the grid is wrong.

So, in the branch where nothing is stale, while still holding the designing flag, I compute the wanted scale as ldexp(1, truncated bits − 1) with the bits clamped to 6…32. If quantScale differs, I swap it in with compare_exchange_strong. That way a fresh move by the audio thread in the meantime is not overwritten. The return value still reports only whether a design ran, and the header comment needs to describe the grid put back. The test activates the plug-in, sets Target Bits to 24 without the grid following, calls OnHostTimer, and expects 2^23 in place of 2^15.